The open gate lets an ad page open another application, the browser or a composer whenever the ad view was pressed recently and that press is unused. It does not ask whether the navigation making the request came from the user's input. A timer, or a frame the user never pressed, can use a fresh press made elsewhere in the page. Only navigations carrying the user's gesture should count as activated. Library controls such as the toolbar should still open without one, and the address and scheme refusals should stay as they are.

Today `TADOpenGate::decide` returns `BuildPage` first, then any address verdict, then `Allowed` for `LibraryControl`. For every other source it hands off to `activationVerdict`. That function refuses with `NoPress` when there is no age, and with `PressExpired` when the age is negative, NaN, or not below `kActivationLifetime`. It then looks at `pressUsed`. `verdictFor` builds the age from `pressState->pressTime()` and the monotonic clock. Nothing in this path knows which navigation is asking, so a press anywhere in the web view unlocks every navigation until it expires or is used. That is the cause.

I will pass a `userGesture` flag through `admit`, `verdictFor` and `decide` into `activationVerdict`. A missing gesture gives the same `NoPress` as a missing press, because from the gate's side no press applies to this request. I check the flag inside `activationVerdict` rather than at the top of `decide`. That keeps `BuildPage`, the address verdicts and the `LibraryControl` exemption ahead of it, so a library control still opens without a gesture and a bad address still gets its own verdict.

The flag has to come from the platform. The web view peer's should-start-load callback needs a gesture argument, and the opener asks its source web view whether the current navigation is a gesture one. It should probably default to true when there is no web view. I also want keyboard activation, Enter or Space, to count as a press, so the web view records presses and releases from that input. The age then comes from the press record's own activation age instead of the raw press time. Whether that age runs from the press or from the release still needs a look in the record.

Tests should pin three cases: a fresh, unused Banner press without a gesture is `NoPress`; a WebApp at age 0 without a gesture is `NoPress`; a `LibraryControl` without a gesture is still `Allowed`. The existing cases should run with the gesture on.